A doc comment in this test helper header sits above the wrong function. "A visible window of the player with this pixel size." is placed over `ended`, the process-wait helper, instead of over `waitForWindow`. Anyone reading the helpers gets misleading documentation, so each comment should describe the function beneath it.

Today the one-line comment about a visible window of the player with a given pixel size comes right before the block describing `ended`. `ended` reports whether a QProcess has finished: it returns true if the state is already NotRunning, otherwise it waits up to `ms` via waitForFinished. That leaves `ended` with two unrelated comments stacked together and `waitForWindow(int w, int h, Window *found, int ms = 60000)` with none, although it is the function the window comment describes. Probably `ended` was inserted between the comment and its function at some point.

The fix is to move that single comment line so it sits directly above `waitForWindow`, below the closing brace of `ended`. Rewording it is not needed, since it already matches what `waitForWindow` takes and does. Nothing else changes: no behaviour, signatures or defaults move, so no test needs to pin anything down. It is still worth skimming the other helpers in the header for the same kind of drift.